When saving the filtered call list fails, the error dialog only says the file "cannot be written" and gives no reason. The user cannot tell whether the target is a folder, a read-only file or a path into a folder that does not exist. The message should end with the actual reason for each of these cases. A failed save must still leave things as they were. An existing read-only file keeps its contents, a folder stays a folder, and no missing directory gets created.

Right now the mnSaveFiltered action reports a failure with a message containing "cannot be written". The existing test only checks that substring, and it only checks the directory case, "taken.fil". Nothing ties the message to why the write failed, so a read-only file and a missing parent directory look the same to the user. The atomic file writer probably already knows the cause at the point where it refuses. That reason just never reaches the dialog. In this file I want to pin down the full message: "The file \"<path>\" cannot be written: " followed by the reason.

I would rather have the writer hand back its reason than re-derive it in the save handler by inspecting the path afterwards. Re-deriving it would duplicate the checks and could disagree with what actually happened. Reading errno after the call is fragile too, because an earlier call may have left a stale value. The reasons should be fixed phrases where we classify the problem ourselves: "it is not a regular file" and "the file is read-only". Otherwise it should be strerror of the real error, such as ENOENT for a missing folder. The other writers, including the abonents book, the register fields and the owner list, probably need the same plumbing so that their messages carry the reason as well.

The test should loop over three targets: a directory, a file chmod'ed to 0444, and "missing/new.fil". For each one it checks that exactly one error appears and that the text matches exactly. Afterwards it must confirm that the directory still exists, that the read-only file still reads "old\n", and that "missing" was not created. The cerrno, cstring and sys/stat.h includes are needed for strerror, ENOENT and chmod.